When a memory readout stops partway through, because the adapter is unplugged or a file write fails, the memo shows the passages that arrived but not why the listing ends. The memo should finish with a line giving the error. The listing should stay archived as incomplete.

Right now ReadMemory signals a fault by throwing. The GUI test expects the memo to end on the last passage that arrived, 3002 lines with "08:15-12/03-0123456789" last, and the error to appear only in the box. Elsewhere the readout is moving to returning a result that carries the error and a stop reason. The command side then writes ErrorBoxText(result.error) to the memo itself before reporting the listing incomplete. Ctrl-C still becomes EInterrupted through CancelRequested. I keep the error box as well, so a user who misses the memo still sees the fault.

This test now has to expect one more line, 3003 in all. Line 3001 keeps the last passage, and the final line contains "abc", the fault text the box also shows. The memo snapshot taken when the box opens must still equal every memo line. That check is what pins down the order: the error line is written before the box opens. The archive test has a matching requirement, where ExportLines leaves out that trailing error line.